In the mail window, the menu entries "IRAS By Exchange Server", "IRAS By Lotus Note", "Password By Exchange Server" and "Password By Lotus Notes" only say that they are not available in this version yet. Users who mail the IRAS documents and passwords through MS Exchange or Lotus Notes instead of SMTP cannot send anything from this window. These runs should work the way the SMTP per-employee run does. That means the same employee marks, profile check, mail texts, protected document files, blank-password question and ending steps. For document runs, the "Mail IRAS Checking Report" should be shown at the end.

Today the header describes only the SMTP runs: documents per employee, the zipped documents to the sender, and the passwords. In the implementation, the per-employee loop is a file-local function that takes a documents-or-passwords kind and a QVN flag. Inside it, the loop builds a MailMessage with From, To, Subject, Text and attachments. It then sends that message through `s.Sender` to an SmtpServer, which it computes right after the profile check. The window's Exchange and Lotus Notes menu actions only show a "not available" notice.

What is missing is the transport. Everything else an Exchange or Lotus Notes run needs already lives in that loop: the marks check, CheckMailProfile, copying the profile over the window settings, the per-employee status text, the subject from Desc1 or "Mail IRAS", the filled memo, the blank-password question, the document files, the password file, deleting the run's files, and "Send Completed". Writing two more loops would copy all of that and let the three drift apart. So I will make the loop public as `RunPerEmployee`. It will take a `MailTransport` with two virtual calls. `Begin(const MailProfile&)` runs after the profile check and can refuse the run. `Send(const EmployeeMail&)` returns Sent, Failed or Abort. The SMTP path becomes a small SmtpTransport that takes the server and sender in `Begin` and shows SendFailureText on failure. I considered passing a std::function per call, but Exchange needs per-run state (the session it may have to log on first) and Lotus Notes needs a session for the whole run, so an interface fits better. The kind and QVN flag move into a `PerEmployeeRun` struct, along with the completion message and whether to show the checking report, because those differ between the runs. The old kind enum becomes the public `MailKind`.

The outcomes need care. Failed means the reason was shown and the loop goes on with the next employee. Abort means the run ends without its ending steps, which is what Lotus Notes needs: any Notes failure shows "Please check Lotus Notes configuration on your PC." and stops. A false return from Begin also stops the run without ending steps and sets Stopped; the Exchange failed log-on relies on this to send nothing. In every case the run folder, and so its files, still goes. An employee joins the sent list only when Send returns Sent. The SMTP behaviour must stay as it is, including Ran being set only after Begin succeeds.

`MailRunServices` gets an optional `ShowReport` callback for the "Mail IRAS Checking Report". When it is unset, nothing is shown, so the existing SMTP callers and tests are unaffected. The header will declare `SendByExchange`, which takes the window's ExchangeConnection because the log-on state belongs to the window, and `SendByLotusNotes`, which takes a NotesAutomation. It also has to include the exchange and lotus_notes headers.

Elsewhere, the window builds an ExchangeConnection from either a test MAPI or the default one, wires the four menu actions and the Exchange page buttons, and connects ShowReport to a report preview. The Lotus Notes and Exchange implementations themselves still need a look for how they map failures to outcomes. The Exchange contract says exceptions from the mail system show "Please check MS Exchanges server configuration on your PC.", and I need to confirm whether that case ends as Failed or Abort.

A window test with a recording MAPI should pin down the following. With nothing marked, the run shows "No employee has been selected.". With two rows marked, it submits two messages in the order marked, with the right recipient and attachments. It shows "IRAS Sending completed." and one preview titled "Mail IRAS Checking Report", clears the marks and sets "Send Completed". A password run shows "Password Sending completed.". Logging off leaves no sessions, stores or initializations open. The existing SMTP tests should still pass unchanged.